When a source file cannot be opened because the machine is out of file handles, memory or disk quota, adding it or checking it for readability still calls it "not a media file". That blames the file, which is wrong. Failures caused by the machine should be reported as open failures instead.

Today TCustomAVProbe::Open keeps only a text message when the library fails to open the input. The rc it gets back is turned into a string through FormatLibError and then dropped. So AddFile and TaskListController::CheckReadable see nothing but a boolean and LastErrMsg. Every failure ends up as NotMedia or kNotMedia, including EMFILE, ENFILE or ENOMEM. Parsing the message text would be fragile, so I'll keep the numeric code on the probe instead. A member LastErrorCode_ is reset at the start of Open and set only where OpenLibraryInput returns a negative rc. It is exposed through a const getter next to LastErrMsg.

Callers then classify the code with a helper, IsMachineFault. They must read the code before probe.Close(), the same way they already capture LastErrMsg. Failures at other points in Open leave the code at 0, which still counts as NotMedia. A deadline expiry keeps the library's rc, which is probably not a machine fault either. Tests should check that an EMFILE-style rc gives OpenFailed and that an ordinary bad file still gives NotMedia.